Every code word a link reads carries its own full 32-bit source line, so each word record is 16 bytes, and large links hold one for every word. Lines in assembled code barely change from word to word: a prefix and its word share a line, and the next word is usually one line on. That makes this mostly wasted memory. I want the per-word record smaller while the listing still prints the exact line of every word. That must hold when words are asked for out of order, across block boundaries, and for any line value, including very large and negative ones.

Right now `LinkWord` holds value, address, line and a packed word of flags, fixup count and in-block fixup start, which adds up to 16 bytes. The word table already keeps source files apart, as runs of words that share a file. `fileOf` answers from those runs, and the listing renderer reads `state.word(...).line` directly. The test reflects this. It sets `w.line = i` and checks it back from `table[i]`, and it checks files in order and out of order over 300000 words. It also spot-checks `firstFixup` around the old block ends at 131072 and 262144.

I plan to treat lines the way files are treated. The table stores each line as a signed byte step from the line before. Every `kLinesEvery` words it records the full line as a mark, and it keeps aside any step that does not fit in a byte. That drops `LinkWord` to 12 bytes. `add` gains a line argument, the reader passes `int32_t(line)` for both the word and the inserted no-op, and the renderer asks the table with `lineOf`. A plain delta list would be smaller still, but then an out-of-order lookup would have to walk from the start. The output does make such lookups when runs are placed apart, so the periodic marks bound that walk. Since the record size changes, the number of words per block probably changes too, and my test probes have to move to the new boundaries. I think those sit around 524288.

The edge cases are mostly about the step. It is computed in 64 bits, because a jump from near `INT32_MAX` to a negative line overflows 32-bit arithmetic. A byte step is accepted only when it is above `INT8_MIN` and at most `INT8_MAX`. So ±127 must round-trip as byte steps, and anything larger must take the side path. The first word of a block and the first word after a mark are probably where an off-by-one would show.

The test should grow to 1200000 words so that it spans several of the larger blocks. It should build lines that are mostly steps of 0 or 1, with occasional ±127 steps and, every 5000 words, a jump to `INT32_MAX - 100000`, -5 or 200000. The 100000 margin keeps the following +1 steps from overflowing. Every word's line is then checked in order along with its fixups and file. A scattered set of indices is checked out of order: 0, 63, 64, 4999, 5000, both sides of 524288, and the last word. The separate `firstFixup` spot check at the old block ends goes away, because the in-order loop already covers every word.